The child-process wrapper used to run SQL*Plus has four gaps. Its standard input is empty from the start, so nothing such as a password can be handed to the child that way. Killing it ends only the direct child, so when sqlplus is a wrapper script the real program keeps running. The child also inherits any of our open files that lack close-on-exec, such as the session log. And waiting gives no sign of whether a signal ended the child.

The wanted behaviour: the caller can pass the child a small standard input that then ends, and the child inherits nothing beyond its three standard streams. Killing it must end everything it started, and waiting must report the signal that ended it, if any.

Today `Start` opens /dev/null as the child's standard input and standard error. It makes a single `pipe2` with `O_CLOEXEC` for the output and spawns the child in a process group of its own. `Kill` sends SIGKILL to the child's pid alone, and `Wait` closes our output end, reaps the child and returns nothing. The caller now has to hand SQL*Plus its password as a line on standard input, so the header needs to change in four ways. `Start` gains a `std::string_view input` defaulting to empty, so existing callers still compile. There is a size limit `kMaxInput` of 4096. The `Kill` comment now says it reaches the whole group. `Wait` returns an int.

The simplest way to feed the input is to write all of it into a second pipe before spawning and close the write end. If it fits in a pipe that nobody reads yet, the write never blocks. We then need no writer thread or polling loop, and a child that ends early can't break a pipe we are still writing to. That is why the input is capped rather than streamed. Input longer than the cap, or a short write, fails with `value_too_large`, and the read end is closed on every failure path. `Kill` can send to the negative pid: the child leads its group, and since it hasn't been waited for yet its id can't have been reused. Adding a closefrom for everything above standard error keeps our handles that lack close-on-exec out of the child. `Wait` returns `WTERMSIG` when the child was signalled and 0 otherwise; the exit code is still not looked at.

Tests should pin down the following. A child that echoes its standard input gets exactly the given bytes and then end of input. Input of more than `kMaxInput` bytes is refused. `Kill` also ends a grandchild. `Wait` returns SIGKILL after `Kill`, and 0 after a normal exit or when there is no child. A file we hold open without close-on-exec is not open in the child.